The Moon window shows two things wrong. When 24-hour display is off, the local time line can carry a zone name such as "UTC" before the " LOC" suffix, which is misleading. The DX country dropdown also shows TAB-separated entries as wide gaps. The time should read cleanly, and the list should show blanks while choosing an entry still sets the right locator.

In ShowDateTime, the non-24h branch calls locale.toString(t.time(), QLocale::LongFormat). A QTime has no zone, so whatever name the long format's "t" prints is probably not the zone the value is in, and the line already ends in " LOC" or the UTC suffix. I take the locale's long time format, remove every 't', trim the result, and format the QTime with it. That keeps the locale's own hour and AM/PM style. Using ShortFormat instead would also drop the seconds. A test with h24 false should check that the text has no "UTC".

With a TAB separator, each DxccEntryText string goes straight into the combo box, and the TABs open wide gaps. FillDxList now shows a copy with the TABs turned into blanks and keeps the real entry as item data. So ComboBoxListDXChange has to read itemData(index) when it calls EntryLocator with listSeparator_, while the tooltip still uses the visible itemText. The test checks both strings for Malta.